The loader dialogs take a mutable LoaderClock reference, which is specific to the loaders. The rest of the code has a general platform clock. The dialogs should accept that shared clock through a const reference, so they no longer depend on a loader-only clock type and callers can pass one common clock.

Right now the firmware load dialog includes "loaders/LoaderClock.h". Its constructor takes a LoaderClock& and keeps it in a non-const member clock_. The webpages, GGM02, Geoid99, Unifile connect and Unifile progress dialogs, the load progress dialog and the receiver options view all take a LoaderClock& too, and the webpages and both Unifile dialogs also keep it in a non-const clock_. The dialogs only pass the clock on, for example to the probe's waits or to the engine, hold it for the dialog's lifetime, or, like GGM02 and Geoid99, take it without waiting on it. So I don't expect them to need mutable access, and a const reference to the platform Clock should be enough. I'll still confirm that the engine and probe take a const Clock.

I'll change the include to "platform/Clock.h" and make the constructor parameter and clock_ both const Clock&. The lifetime comment stays as it is, since the clock must still outlive the dialog. Every sibling dialog, the progress dialog and the options view have to change at the same time. Otherwise callers break when they pass one shared clock down through them. If I kept LoaderClock, each loader path would need an adapter, so switching to Clock is simpler. Tests that build these dialogs with a fake LoaderClock probably need a fake Clock instead. They should check that probes and loads still time out through the injected clock.